Loadout comparisons and sharpness charts currently depend on whatever calculator the caller passes in, so a loadout's result can shift with the live calculator's current choices. Each named loadout should be evaluated from the stored data alone. The result would then be the same wherever it is asked for: the dialog, the tool commands, the web service, tests and benchmarks.

Right now CompareLoadouts and SharpnessChart take a CCalculator and restore each named loadout on a copy of it. In this file the chart export passes the dialog's live calculator. The web service already keeps a separate Loaded() calculator snapshot for this, which is a sign that the live one is the wrong starting point. The snapshot has to be refreshed on every Load and can go stale. Taking another copy in each caller would repeat that workaround, so I'm switching both functions to take CDataManager::GetInstance() and resolve each loadout by name from the store. With that, Loaded() can go. GainsChart, MotionsChart and TargetChart still work from the live calculator, and the target is still captured from it.

Every call site has to move together: this export path, CChartDlg::MakeChart, the chart and compare commands, the service, the benchmarks and the chart-row tests. Those tests should confirm that the expected JSON is unchanged, including the case with no loadouts and the unusable-weapon case "X". That shows the evaluation from the store matches what the calculator-based path produced before.